Under a steady stream of uploads, the database's write-ahead log is not emptied reliably. The background checkpoint has to wait for a writer's turn, and new writers keep taking that turn first, so the checkpoint can be held off for a long time. Meanwhile the log keeps growing and writers end up doing the emptying themselves. Each checkpoint also costs two syncs, and it runs every few hundred pages, which is too often. The log should be emptied on time even under constant writes, and less often, with writes staying correct throughout.

The checkpoint thread in PuntosDeControl wakes at least every IntervaloControl, or at once when FUrgente is set. It takes FEscritura, the same mutex writers hold in Ejecutar and EjecutarEnTransaccion, and runs a TRUNCATE checkpoint on FControl. A success resets FMarcos. Taking the writer's turn is deliberate: the log has to be entirely in the database when it is truncated. The trouble is that std::mutex makes no promise of fairness. A writer that has just released FEscritura, or one that arrives a moment later, can take it again ahead of the thread that has been waiting. Under constant uploads the checkpoint thread can starve, and the log grows toward MarcosMaximos, at which point a writer does the work on the spot.

I could make the lock fair some other way, for example with a ticket queue or a condition variable that writers check. A simpler fix is a second mutex, FPuerta, that works as a gate. The checkpoint thread takes FPuerta first and keeps it while it waits for FEscritura and while it checkpoints. Every writer briefly locks and unlocks FPuerta before it asks for FEscritura. While the checkpoint thread is waiting, new writers stop at the gate. Only the writer that already holds the turn, plus any that were already past the gate, stand between the thread and its turn. Writers never hold FPuerta and FEscritura together, and the checkpoint thread always takes them in the order FPuerta then FEscritura, so this adds no lock-order cycle. Readers don't pass through the gate. They are still waited for only briefly, as before.

The second issue is how often this runs. Copying the pages is cheap because uploads keep rewriting the same ones. The cost is in the two syncs that make the copy safe, so the thresholds should be higher. MarcosUrgentes goes up to 1000 pages, about 4 MiB of 4 KiB pages, which matches the 4194304-byte journal_size_limit. MarcosMaximos comes down to twice that instead of four times, so a writer only has to step in when the thread is really behind. The comments need to say that the log is now emptied after being copied back, that the trigger is twice the urgent count, and why the gate exists.

Writer-side checkpointing needs checking. A writer that checkpoints at MarcosMaximos already holds FEscritura. It must not try to take FPuerta there: if the checkpoint thread held the gate and was waiting for FEscritura, the two would deadlock. I'll look at that path. Holding the gate for the whole checkpoint does block new writers for the length of those syncs. That is the intended trade, since they would otherwise wait on FEscritura anyway.

A test should run several threads writing without pause through Ejecutar and EjecutarEnTransaccion. It should check that the checkpoint thread still gets its turn, that FMarcos drops back to zero regularly, and that the log stays near the size limit. It should also check that nothing deadlocks when a writer hits MarcosMaximos while the thread is waiting at the gate, and that reads keep working during a checkpoint.